Extracting through an external archiver program trusts it too much. When the user has asked to replace files without asking, the program's own overwrite switch is passed, so a run that fails or is broken off part way can already have put half-written output over the user's files. Exit code 255, a run broken off, counts as success when extracting. An archive path with a blank and no short form goes unquoted for extraction and deletion. A failed run must never replace an existing file, and the user must be told where its output is kept. A broken-off run must count as a stop for every operation, and the path must always reach the program as one argument.

Today an extraction runs the program directly in the target folder, Dest. When Overwrite is set, the command line carries the program's own overwrite switch: -o for zip, -y for rar, /y for arj, /c for lzh, -o1 for sqz. The program then replaces whatever it likes as it goes, and nothing can undo that if it fails later. The exit code handling makes this worse. A 255 from an extraction comes back as arcOk, although 255 means the run was broken off. So a move can take a partial extraction as proof and delete the entries from the archive.

The way out is to stop letting the program touch the user's files at all. It extracts into a fresh staging folder inside the target, Dest\~velmo-extract, with no overwrite switch, since it cannot meet a clash there. Once it ends, I move the results out myself. A file that takes no one's place always goes out. A file that would replace an existing one goes out only if the run ended well and Overwrite allows it. That includes a read-only target, so the replace has to clear the attribute first. If the run failed, with 255 or 1, the clashing outputs go to a kept folder, Dest\~velmo-kept. One message box (string 30302, filled with the kept path) tells the user where they are. The staging folder is removed in every case, and after a good run nothing is left beside the files.

The other approach the code suggests is to keep the overwrite switch and only turn off Overwrite when something looks wrong. That cannot work, because the failure is only known after the program has already written. Staging is the only order that lets the exit code decide before anything the user owns is touched.

Exit code 255 becomes arcCancelled for Extract, Add and Delete alike; 1 and -1 stay arcProgramFailed. A program that ran and ended with -1 is still a failure and not one that could not start. The move command in the commands tests has to respect arcCancelled. A stub that writes a.txt and exits 255 must leave the entry listed in the archive, with the 30261 message shown and no further program run.

Quoting needs a separate fix. Adding already quotes the archive path. Extraction and deletion use GetShortPath, which hands back the long form unchanged when the volume has no short names or the file does not exist yet. A blank in that long form then splits the argument. I want every operation to quote the path when it holds a blank, for every type: zip, rar, ace, lzh and arj. The existing expected lines use short paths without blanks, so they should be unaffected apart from losing the overwrite switches.

The tests should check several things. The command-line table drops -o, -y, /c and /y from the Overwrite cases, and the recorded working folder for 'x' is the staging folder. The sqz line loses -o1. The whole-archive test expects arcCancelled for 255 on extract, add and delete, with six runs recorded. A new test checks the quoted argument on a blank path with no short form, for each type with both 'x' and 'd'. Another drives the stub's write hook over a read-only "mine" file for exits 255, 1 and 0. It checks the final content, that new.txt always lands, what ends up in the kept folder, the message text, and that the stage is gone.